Some test source is not laid out the way the project formatter wants. In the statistics test table, the trailing comments on the failing rows do not line up with the comment on the row below them. One latency loop header also runs longer than the column limit. A formatting check would flag these lines. The files should match what the formatter produces, and no behaviour should change.

In the test for statisticsArithmetic, the table of cases ends with four rows that carry trailing comments. Three of them ("no number", the bare "fails", and "TX sum") sit a few columns to the left of the last row's "delay + 1" comment. That last row is the longest, and it sets where an aligned comment column would have to start. So the comments are misaligned. In the latencyArithmetic test, the for loop over the sfn and role pairs (the "0" decoder, the "1" encoder and the "1" unknown) is on one line, and that line is probably past the column limit. The fix is to do what the formatter does: pad the three short comments so they start in the same column as the longest row's comment, and break the range-for after the colon so the initializer list goes on a continuation line.

I won't reflow the table rows themselves or change any values. The struct comments in the related header are being aligned the same way, so this is the same consistency pass across files. Nothing semantic moves. The case data, the expected rows and the EXPECT_EQ against an empty LatencyReading all stay the same. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no further diffs on this file.